The many-files chain-restore test pins the calling thread to the first one, two or eight processors, so that the restore starts the matching number of workers. The affinity helper that does this is written privately inside that one test file. Other restore and extract tests need the same ability to run under a processor cap. Copying the Linux affinity code into each of them would let the copies drift apart. The helper should be shared test support that any test can use, and this test should keep behaving exactly as it does now.

Right now the test file includes sched.h and defines a ProcessorLimit class in its anonymous namespace. The constructor reads the current affinity with sched_getaffinity. It then builds a set holding the first `count` processors that are set in it and applies that set with sched_setaffinity. The destructor puts the saved mask back. Limited() reports whether both calls succeeded. The test loops over cores {1, 2, 8}, asserts Limited(), then restores and compares the tree. Nothing in the class is specific to this test, which makes it a natural thing to share.

I'm moving the class, with its behaviour unchanged, into a support header under the quorvel::test namespace. The test then includes that header and drops sched.h. I'm keeping it as a scoped RAII object rather than turning it into a fixture method. A scoped object fits the loop: each iteration narrows the mask and widens it again on exit, even when an ASSERT returns early. Copying stays deleted because the destructor restores global thread state. The header has to carry the sched.h include, and probably a Linux-only guard or a note saying it is Linux-only. The support code also has to be added to the test build, which I still need to check.

The edge cases carry over. If fewer processors are available than requested, the mask simply holds all of them. Limited() still means only that the affinity calls succeeded. I don't see a need for a new test. The existing loop keeps pinning the helper down: it asserts Limited() for each count, checks that the restored tree matches, and each iteration depends on the previous mask having been put back.